While a long run holds the user's input, a click made in its last moments, after its final event pump, still sits in the window system's queue when the run ends. It then gets carried out as if the run had never blocked it. This matters most on the run's own STOP button, where such a late click starts the run again. Input the window system queued before the run ended should be dropped. A window that opens at that moment, such as a message box, should still take its input, and input after the end should work normally.

Today the CBusyRun destructor finds itself in LastingRuns(), erases itself, and when no runs are left it removes and deletes the global input filter. Anything the window system had already queued but not yet delivered arrives after the filter is gone, so it is carried out. One option is to compare each event's timestamp with the run's end time. That fails because those timestamps come from the window system's own clock: the X server's clock, or a counter under the offscreen platform and in tests. The program has no clock of its own to compare them with. Instead, the run ends by having the queue delivered while it still holds the windows. I add a DropQueuedInput step before the erase. It clears m_live, so the stop button is held too. It puts every current top-level widget into m_blocked, and then calls QGuiApplication::sync() so that what the display server queued comes in and is filtered. Windows that open during that delivery are not in m_blocked, so they take their input.

Whatever the queue delivers may itself begin and end nested runs, which can change the vector. So after the sync I look this run up again in LastingRuns() before erasing it, and I do not reuse the earlier iterator. The test queues clicks on another window and on the run's own button, plus a queued lambda that opens a fresh window and clicks it. It then expects zero clicks on the first two, one click on the fresh window, and that a normal click after the run counts.